A caller that sends a command and waits for the engine to go idle can sometimes be told "idle" while its command is still queued and has not been sent. This happens most often when the engine is busy with the radio's own broadcasts, for example when transceive is on and the panel is being turned. The caller then reads a result for a command the radio never answered. The idle state should be reported only after every queued or first-priority frame has been sent and settled, however the caller's queueing interleaves with the engine's loop.

The engine loop ends each turn by publishing an idle state. It computes "idle" from an empty command queue, nothing in flight, no first frame waiting and an empty answer queue, and then stores that value with `idle_.exchange`. Only the notification runs under `idleMutex_`. On the caller's side, `QueueCommand` pushes the frame and then sets `idle_ = false`. `SendFirst` fills the first-frame slot under `firstMutex_` and then clears `idle_`. None of these steps share a lock with the engine's decision.

That leaves a window. The engine reads an empty queue and decides "idle". The caller pushes its frame and writes `idle_ = false`. The engine's exchange then overwrites that with true and notifies. A waiter on `idleChanged_` wakes, sees idle, and returns before the frame has been transmitted. Under load from broadcast answers the engine spends more turns passing through step 5, so the window is hit more often. Moving the caller's `idle_ = false` ahead of the push does not fix it. The engine can read the empty queue, the caller clears the flag, the engine stores true, and only then does the frame arrive. The decision and the enqueue have to be atomic with respect to each other.

`idleMutex_` already exists and is the lock waiters use with `idleChanged_`, so I will use it for both sides. In `QueueCommand`, the push and the clearing of `idle_` happen under the lock, and only when the push succeeded. The warning, the queue-full log write and `Wake()` stay outside the lock. In `SendFirst`, I take `idleMutex_` before `firstMutex_` and clear `idle_` inside. In the loop, step 5 evaluates the conditions, does the exchange and calls `notify_all` all under the lock. `WakeUiWaiter()` runs after the lock is released so the UI path never runs while holding it. With this ordering the engine decides either before the frame is visible, in which case the caller's clear wins, or after, in which case it sees the frame.

The `setIdle` lambda is no longer needed for the busy transitions, since only a transition into idle ever notified. I replace it with a plain `setBusy` that stores false. Clearing the flag without the lock is harmless because it can only hide idleness, never report it falsely.

Lock order needs checking. `SendFirst` now nests `firstMutex_` inside `idleMutex_`. I need to make sure nothing, such as `SetFirstState` or the first-frame block in the loop, takes `idleMutex_` while holding `firstMutex_`. Step 5 reads `firstWaiting_` atomically rather than taking `firstMutex_`, which helps. `commandQueue.Push` and `GetCount` now run under `idleMutex_`. If the queue has an internal lock, the order is always idle then queue, and `PopTagged` doesn't take the idle lock. I should also confirm that whatever waits on `idleChanged_` checks `idle_` under `idleMutex_`.

The test should keep the engine busy with transceive broadcasts from a separate thread that keeps moving the simulated panel frequency. It then issues a few hundred waited `SendCommand` calls. Each time the result is Idle, it checks that `TransmissionCount()` advanced. The count of early returns must be zero, and there must be enough Idle results to show the path actually ran. Timeouts elsewhere in the suite get a multiplier under ThreadSanitizer so that slow scheduling there does not look like this bug.